Starting the program a second time today opens a whole new instance, with its own tray icon and windows, and both instances use the same persistent browser profile. The user should have only one instance. A later start should bring the running instance's start-up window to the front and then go away. It must do this before it starts the web engine or loads any window, so that two processes never share the profile.

Right now the QtHost constructor creates the "lodestone" QWebEngineProfile and the CookieBridge straight away, and profile() just hands back the pointer. So the web engine starts, and the persistent profile in the user's data folder is opened, before anything can check whether another instance is already running. For a single-instance check to help, the engine must still be idle at that point. That is why I'm making profile() non-const and having it create the profile and cookie bridge on first use. The constructor keeps the desktop set-up.

I'll add ClaimInstance(), to be called before any window is loaded. It builds a SingleInstance in the runtime location that QStandardPaths gives and claims it. The claim takes a callback that a later start triggers, and the callback runs BringStartupWindowForward(). For that, LoadStartupWindow has to remember which window it loaded, in startupWindow_. The claim comes back as an InstanceClaim, so the caller can decide to continue or hand over and quit. That caller code probably still needs updating.

One edge case is shutdown order. The destructor already resets cookieBridge_ and then profile_. I'll release instance_ only after those, so a new start can't claim the instance while this one still has the profile open. Another is a start-up window that isn't loaded yet, or has gone, when the signal comes in. BringStartupWindowForward returns a bool for that case. Tests should check that a second claim hands over, that the first instance gets the bring-forward request, and that the profile is not created until a window needs it.